Tags of ID3v2 version 2.4 are not read at all today: any file whose tag says major version 4 is treated as having no ID3v2 tag, so title, artist, genre, year and the rest go missing for a large share of modern MP3s. The reader should understand 2.4 tags as well as it understands 2.2 and 2.3 ones and report the same keys, including the year, date and time, genres and multi-valued text. It should also cope with the common 2.4 tags that older iTunes wrote with plain rather than synchsafe frame sizes.

Right now readId3v2 gives up unless the major version is 2 or 3. The frame loop has one layout for 2.2 (three-byte ids, six-byte heads) and one for 2.3, with plain 32-bit sizes and the 2.3 flag bits tested as raw numbers. Unsynchronisation is handled once, for the whole tag, inside TagBody. None of that fits 2.4. There, frame sizes are synchsafe, the format flags sit at different bits, and unsynchronisation applies frame by frame. A frame can also carry a four-byte data length before its data. Text frames may hold several values separated by terminators and may use encoding 2, which is UTF-16 big-endian with no byte-order mark. The 2.3 date frames are gone too: TDRC and TDOR replace them.

I'll generalise the walk rather than bolt a third branch onto the loop. The header parsing becomes a frameHeaderAt function that takes a layout: id length, head length, 2.2 or not, synchsafe sizes or not. Flag handling moves to frameData, which knows both flag sets. It gives nothing for compressed or encrypted frames and skips the group byte, plus the data-length bytes in 2.4. In 2.4 it resynchronises the frame when either the frame flag or the tag-wide flag is set. So TagBody only decodes the whole tag for versions below 4. The 0xFF 0x00 loop and the seven-bit size decoding become shared helpers, so the tag header, frame sizes and extended header all use the same code. Behaviour for 2.2 and 2.3 should stay as it is. The 2.3 bits I name are the same 0x80, 0x40 and 0x20 tests as before, and 2.2 still has no flags.

The iTunes problem needs a heuristic. A frame under 128 bytes has the same size either way, so I can't tell from a single frame. I'll walk the frames twice, once with synchsafe sizes and once with plain ones. For each walk I count the frames and note whether it ends cleanly: exactly at the end of the body, or on a zero byte of padding. I take plain sizes only if that walk alone ends cleanly, or if both end alike and the plain walk finds more frames. Otherwise I keep the standard reading.

The extended header also differs. In 2.3 its size excludes itself; in 2.4 it is synchsafe and includes itself. Some writers set the flag without writing the header at all. So if the first four bytes look like a frame id, I'll start at zero. A short read or a non-synchsafe 2.4 size ends reading there, still reporting that a tag exists.

For values, encoding 2 joins encoding 1 in splitTerminated, and decodeText learns to decode it. The several values of a 2.4 text frame are joined with "/", as 2.3 writes them, skipping empty ones after the first. TCON is split on "/", and each part maps a bare number to the ID3v1 genre list, RX to Remix and CR to Cover. Anything else falls back to the 2.3 content-type parser. The first value of TDRC is broken into YEAR, DATE (ddMM) and TIME (HHmm), each only when its digits are there. TDOR gives TORY from its first four characters. A footer needs nothing, because the header size does not count it.

Tests need a 2.4 tag builder that can set per-frame flags (grouped, encrypted, compressed, data length, unsynchronised), tag flags (unsynchronised, extended header, footer) and plain sizes. They should check several things. Frames larger than 127 bytes must read under both synchsafe and plain sizes. Compressed and encrypted frames must be skipped. Multi-value text and TCON mappings should come out joined, and partial TDRC dates should give only what is known. Existing 2.2 and 2.3 results must stay the same, including whole-tag unsynchronisation.